The main window takes too long to appear at startup. The HTTP library's initialization runs in wWinMain before the window exists, and it loads the system's security providers. Nothing fetches that early, so the first frame should not have to wait on it.

Right now wWinMain calls HttpGlobalInit right after LoadWebStaticFiles and before the engine settings are filled in. That start loads the system's security providers, which costs time before any window is created. The first use of HTTP is probably the update check, so the library only has to be ready by then. CMainFrame::InitWindow is already being split. It posts a message so that browser creation and the rest of startup run in AfterFirstFrame, once the first frame is painted. My plan is to remove the early call and the HttpFunction.h include here, and leave a comment saying the update check starts the library.

Moving the call to just after the window is created would still block the first paint. Doing it lazily in the update-check path keeps the cost off the startup path. I still need to check that no other code calls into HTTP before the update check runs, and that starting the library a second time is harmless or guarded. A test should show that the update check succeeds when it is the first HTTP user.